Cleaning targets cannot carry a list of things to leave alone. A rule entry with exclusions therefore cannot be honoured: the exclusions get dropped, or the target would be wiped whole. Each target needs to know what a scan and a clean must keep, so that measures and deletions respect those exclusions.

Today the record class in this header holds a target's kind, its path and some custom-record ids, but nothing about what to spare inside it. Scan only tells a refused target apart from an allowed one. So a rule entry's ExcludeKey lines have nowhere to live. I want each target to carry its keep list, and the scan and clean to walk around it. Many targets share one list: all the targets of a group built from one entry share it, and so do clones. So I store it as a shared_ptr to a const KeepList rather than a copy. I forward-declare KeepList and include only memory, which keeps the header light. An empty or null pointer means there is nothing to keep, which is the case for most targets.

Scan then treats a non-empty keep list as a third reach, Kept. It skips Type_File_Func, and the kept walk does the measuring. I still need to check that the copy and clone paths of this class carry the pointer over, and that clean consults it too. Tests should pin three things: a target with an empty keep list measures as before, a kept file is neither counted nor deleted, and clones share the same list.